When a print run books its printed order while an Excel import is running, the booking either runs inside the import's open transaction or fails because it cannot open its own. The print booking should wait until the imported orders are stored and then land normally. Meanwhile the windows should keep repainting during a long import.

Today the import loop in Excel_Import calls hold->pump() after each stored record, between importer.begin() and importer.commit(). That pump probably processes events in general, so a zero-interval timer or a queued signal, such as the print run's Print_Sign_Tj booking, can fire inside the import's SQLite transaction. Its writes then join the import's transaction, or its attempt to begin its own transaction fails. What the loop really needs is repainting for the progress labels it updates. So I will stop pumping and only deliver posted QEvent::UpdateRequest events through QCoreApplication::sendPostedEvents. I will throttle that with a QElapsedTimer to once every 50 ms or more. Timers and other posted work then wait until the event loop resumes after commit. I still need to check whether hold->pump() was doing anything else in the loop that the import relies on.

A test should run a zero-interval timer that calls Print_Sign_Tj throughout a large import of about 3000 rows. It should check sqlite3_get_autocommit to confirm the booking never runs inside the transaction, confirm that no booking throws, and confirm the printed order's kd_sign is set afterwards. It should also check that all the import counts are still correct.